Each voice's input gain is recomputed with InputGain() on every block. This happens in RunDelays and again, for each voice, in ProcessGroup's shared-send reads. The gain depends only on the voice's geometry, so this is repeated work in the per-block audio path, and it runs for every voice in every group. The gain should be worked out only when the geometry it depends on is set or changed. The audio path should reuse that value, and the sound must stay exactly the same.

Today RunDelays passes InputGain() straight into RunDistanceDelay, and ProcessGroup calls v.InputGain() for every voice when it reads that voice's taps from the shared send through ReadModulated. The distance delay used alongside it is already kept as the member distanceDelay. That member is set once in the constructor and again in SetGeometry. The gain, though, is recomputed every block even though nothing it depends on has moved. I expect InputGain() depends on the distance delay in force, the same state distanceDelay reflects. I should still look at its body to confirm it reads nothing that changes per block.

The plan is to keep inputGain as a float member next to distanceDelay. I default it to 1.0f and note in a comment that it is InputGain() at the distance delay in force. I assign it right after distanceDelay in both places that set distanceDelay: the constructor and SetGeometry. The assignment goes before FitLines, ComputeAir and ChoosePrimeDelays, in case any of them reads it. The two per-block call sites then read the member. I prefer caching over making InputGain cheaper, because the per-voice reads in ProcessGroup sit in the hot group loop and a plain load is the simplest fix.

The main risk is a stale cache. If any other path changes point, scale or sampleRate without going through SetGeometry, inputGain would fall out of step with distanceDelay. I need to check that no such path exists. A test should pin down that output is bit-identical before and after. It should also show that after a SetGeometry call to a new scale, the voice's gain matches a freshly built voice at that scale.